The fprint sensor tests check failure reasons and control codes against bare numbers such as 1167, 170 and 897. Nobody can tell which condition a test expects without looking it up. The tests should name each reason and control code symbolically so they read clearly and stay tied to the module's definitions.

The no-reader test compares the reason from SensorOpen, DevicePresent and Capture against a literal 1167. It checks FormatSdkError against -1167. Elsewhere in the suite, 897, 899, 602 and 605 appear as QueryInt codes, and 11, 13, 666 and 999 appear as SetMode codes. The shared helper has its own kNoDevice and similar constants defined as raw numbers, and ReasonOf masks with 0x3FFF by hand. If a value is ever renumbered in the module's header, the tests won't follow and will fail for a confusing reason. The header probably already names these values, or should, so the tests ought to use HSR_NoDevice and its peers directly.

I use the header names rather than the helper's kNoDevice. That way the test file depends on the shared definition and not on a second copy. FormatSdkError must still return the negated reason when there is no device, so I write -HSR_NoDevice, which keeps that sign intact. None of the expectations change. Only the spelling changes, so the test still skips when a reader is attached and still pins the same no-device reason for every device call.